Saving a topic's parameters takes the topic index lock with its own private helper, which always locks and always unlocks. If a caller already holds the index lock, the save should leave it alone, neither locking again nor releasing it early. The record files already handle nested scopes that way, and the index should too, without keeping a second copy of the same helper.

Today SaveTopicParams uses a local IndexLock. Its Take always calls TopicIndex::Lock, and its destructor calls Unlock whenever Take succeeded. The record-file RecordLock differs: its comment says Take locks only unless an enclosing scope already holds the lock, and the destructor gives back only what Take took. With IndexLock, a save run inside a scope that already holds the index lock would lock again, and on exit would drop a lock that belongs to the outer scope. How a second Lock behaves there still needs a look.

Rather than teach IndexLock the same check, I am turning RecordLock into a ScopedLock template over anything with Lock, Unlock and locked. RecordLock stays as an alias, so record-file callers are unchanged. TopicIndex needs a locked() accessor that forwards to its file's locked(). Then I delete IndexLock and use ScopedLock<TopicIndex>. A test should cover two cases. An unlocked index is locked during the save and released afterwards, including on early error returns. An index locked by the caller is still locked after the save returns.